When someone works a panel on the live page started by serve, nothing keeps what they did. There is no way to get it back later. I want serve to keep a record of the page's actions as a panel script that replays them against the panel as it now stands. The page should also be able to fetch this script and see how much the record holds. That way a session can be reproduced.

LivePanel today holds the session, the feed, the layout undo state and the counters. It applies mouse input through host.press and host.release, but it writes nothing of this down. I plan to give LivePanel a Recording member. It is built in the constructor from what serve knows before the page can act: the panel file, module dirs, resources, light, and the script's lines, which are read up front. A script from standard input, or one that cannot be read, gets a note instead of its lines. The mouse paths then tell the recording about each press and release, including the release that happens when a new Down arrives while a press is still held.

Two accessors serve the new routes. recording() returns the script text for GET /recording.panel. recording_counts() returns actions, updates, bytes and whether the record was cut, for GET /recording. These probably need the panel's lock, like the other accessors, which is worth checking. Replay relies on the script's press, move, hold and release, and on the new window command, doing what the page does event for event. The tests should pin that down, including a press that is still held at the end.